Right now anyone can build an `_edge_aware_grid` straight through its public constructor. That skips the size and budget checks that `make()` runs, and those checks return nullopt when the grid would be too large. Only grids that have passed `make()` should be possible to build, and a test should enforce this.

Today `make()` picks the cell size `t`. It stops increasing `t` once `floats(t)` is within budget or `t` reaches `spatial.L / kLargestCellsPerWidth`. It returns nullopt if the result is still over budget or above INT32_MAX, and otherwise builds the grid in place through `std::optional`'s `in_place` constructor. That constructor is public, though, so any caller can pass an arbitrary `t` and allocate with no check at all. Making the constructor private would break `std::in_place`, since optional can't reach a private constructor, and I want to keep building in place.

My plan is a private tag type with an explicit defaulted constructor, taken as the first parameter of the public constructor. Outside code can't name the tag. Because it is explicit, `{}` can't produce it either, and that is the loophole the explicitness closes. `make()` passes `_checked()`. The header declaration and this definition both need to change. The test should use `requires` expressions to assert that the constructor's arguments build nothing, whether passed bare or after an empty brace tag.